The compiler stops with raw numeric exit codes such as 98 and 31, scattered across the code. Every such stop should return its cause's documented code only once the run has completed, and a general failure code before that. Then scripts can tell real failures from partial runs.

Right now CheckUserBreak calls run.reporter.Terminate(98) when a user break is requested. RunOutputPass calls Terminate(31) when DotLineBuffer reaches kDotLineMax while a dot line is active. These literals carry no meaning, and they ignore the rule in the shared header: a cause's code counts only after the run is RunCompleted, and before that every stop should report RunFailed. Other files already move their stops (31, 21, 33, 99, 11) over to the ExitCode enum via CompletedOrFailed. Terminate itself now takes an ExitCode, so the int calls in this file would no longer compile. I could pass ExitCode::UserBreak directly, but that would skip the completed-or-failed rule.

So both call sites become CompletedOrFailed(run, ExitCode::UserBreak) and CompletedOrFailed(run, ExitCode::SourceStructureWrong). The user-break message and the DotCommandTooLong source error are still reported first, as before. I still need to check how CompletedOrFailed decides completion, and that a CompilerRun converts to a FoundationRun.

A test should pin down two cases. A Ctrl+C during the run should give 2, not 98. An overlong dot command should give 31 only once the run counts as completed.